The orderly close still ends with a step that releases the texts after the port is closed. That step is no longer wanted as part of closing. The close should stop the I/O display, offer all-off three times, save the settings, close the port, and then end there.

Today RunCloseSequence finishes with save_settings, close_port and then release_texts. CloseSteps carries a release_texts callback for this, and the header comment says the sequence releases the texts. The main window is being reworked, and it is being renamed from TWmenu to MainWindow. In that rework, the texts probably no longer need to be released inside the close sequence. Their lifetime likely belongs to whoever owns them, but I still need to check that. Keeping an empty callback wired up would leave a dead step in place. So I am dropping the step from the struct, the function and the comment, which now reads "4.-5." with save and close.

The test builds a CloseSteps that logs each step. Its expected tail has to lose "release", so it ends with the three pump/pump100 pairs, then "save", then "close_port", for every case. The test also stops assigning s.release_texts, because that member is going away. The check for three empty all-off offers stays as it is. Any other place that sets release_texts needs the same cleanup, and I still have to look for those.